Code that only needs to turn a caption into an accessible name, or to work out a widget's item id, has to pull in the label control or the whole dialog class. That couples small controls and tests to heavy classes. These helpers should be usable on their own, with unchanged behaviour.

Today the label control's source file defines AccessibleNameFromCaption. It strips the '&' mnemonic markers and keeps "&&" as a single "&". The label control's header declares it, so anything that wants the caption text must include the label header. Item ids work the same way: BasicDialog::ItemId and BasicDialog::Item live on the dialog class. SelfDrawnControl therefore reaches into BasicDialog just to read an "itemN" object name, and tests look items up by hand-built object-name strings.

I'm moving the caption helper into its own small framework header and source. The label files keep including that header, so existing callers of the label header still compile. Item-id parsing goes into a separate header that provides ItemIdOf and FindItem, and BasicDialog switches to those. The parse rules need a test: "item" followed only by digits gives the id, while "item", "item-1", "item12a", other names and an empty name all give -1. The old code used toInt and may have accepted "item-1", so the new version has to reject it on purpose.